When a filing run is killed partway, undoing it can leave empty family folders behind. This happens in two cases. In one, a folder was made for a move that was recorded but never happened. In the other, the folder was made just before the kill, so the move into it was never recorded. Undo should leave the tree as it was before the run. That means removing the empty folders the run made, while never touching a folder that already existed or that someone else made afterwards.

Today the undo path in `UndoRun::Run` calls `RemoveMadeFolders(left)`, which only removes family folders tied to moves it actually put back. When the journal was cut short, the constructor finds moves whose fonts never left. It marks them with `mJournal->NotMoved` and, if that leaves nothing to do, resets the journal without any folder cleanup. So a folder recorded as `madeFolder` for a move in `mNeverMoved` survives. So does a folder made before any move record existed, since the journal never mentions it.

I want one cleanup, `RemoveUnusedFolders`, called in both places: on undo in the nothing-to-do branch of the constructor, and after `RemoveMadeFolders` in `Run`. First, for each recorded move that made its folder but is in `mNeverMoved`, I remove the family folder through `Places`, as the existing code does. A folder that still holds anything stays. Second, the journal now records a mkdir intent before making a folder. The parser keeps the path and time of that intent only while no other record follows and the run has not ended. The risk is deleting a folder of that name that is not ours. So I compare the folder's birth time with the recorded moment: it must be no earlier than that moment and less than two seconds after it. The moment is taken on the coarse realtime clock that file times use, so the comparison is consistent. `unlinkat` with `AT_REMOVEDIR` refuses a non-empty folder, so contents are never lost.

Tests should cover three cases. A kill right after the mkdir record must leave the fresh folder removed. A kill after a move into a made folder was recorded but never carried out must also remove that folder. And when the recorded time is pushed a second past the folder's birth, the folder must stay. Existing cut-short cases need their line indices updated for the extra mkdir records.